When a recurring schedule item (daily, weekly or one of the each-weekday types) fires and its next date no longer fits in a schedule line, it is still re-added as if the date were valid. The stored date then reads as some other date. Such an item should be kept as it stood, out of the active schedule, and the user should be told how many items were set aside, the same way it happens when the file is loaded.

Today CheckSchedule, after firing an item, re-adds Daily items with today + 1 and Weekly through EachSaturday items with day + 7 through FormatScheduleEntry, and does not look at the result. Near the last date a line can hold, the formatted line is probably empty, or add rejects it as malformed. Either way the item is lost, or it would come back with a wrong date. So I compute the next line once for the whole recurring range. If it comes back empty, I pass the original line to ScheduleList::setAside together with state.ScheduleFileName, so the next save writes it unchanged into the .rejected file.

I count these set-aside items and, after the loop, call a new ScanActions::ReportSetAside once. The loop calls SaveSchedule after every fired item, but the notice should go out only once. The main form fills m_pendingNotice through a shared ScheduleList::setAsideNotice, so the load path and this path word the notice the same way. I also need a declared setAside, plus indexOf, for lookups. A test should fire a Daily or Weekly item dated at the last date a line can hold. It should check that no new line is added, that the original bytes end up in the set-aside file after the save, and that ReportSetAside gets the right count.